When the Quality display is on, the scene still compiles the list for the volume display that would be shown otherwise, which wastes work nobody sees. With Quality on, no volume display list should be compiled. Turning Quality off again should still compile the shown display.

Right now CSceneRenderer::CompileLists calls m_lists->Start(m_volume) and then always compiles the display that ShownVolumeDisplay picks from the scene settings, using ShownVoxelFaces(m_bSeeThrough). The Quality display replaces every volume display, so that compile is wasted whenever m_bQualityDisplay is set. The cleanest fix is to keep Start, which resets the lists, and skip only the Compile under m_bQualityDisplay. The existing lazy rule already compiles a display the first time it is shown, so it should probably cover the return from Quality without any extra code. I still need to check that path in the draw code. I'll update the comment beside CompileLists to say "none beside the Quality display".

The test extends VolumeListsTest. It turns Quality on, sets Recalculate so the lists are rebuilt, and draws. It then checks that Selective, Map and CountLayers are all uncompiled for Outer faces. Last, it turns Quality off, draws again, and checks that CountLayers, the shown display at that point, gets compiled on demand.